The form dialog tests use their own dedicated test host, separate from the host double that other tests use. Two nearly identical fakes are a maintenance burden. The form dialog tests should run on the common fake host. They should also fail loudly if a dialog waits for a key that the test never queued, rather than hanging or passing by accident.

The FormDialogs fixture holds a FormTestHost member, pulled in from form_test_host.h. Its setup resets globals such as TextColour and DoneFlag, then calls ResetFormState. I want this fixture on the shared FakeHost from fake_host.h so there is one host double to maintain. The catch is behaviour when a dialog reads input and no scripted key remains. The dialog tests need that case to end the test as a failure, not block or return something silently. So in setup I set host.failWhenNoKey = true. That flag probably already exists on FakeHost, or gets added alongside this work; I still need to confirm that.

Beyond the fixture, any FormTestHost-specific helpers these tests call, such as key-queuing or screen-inspection methods, need matching names on FakeHost. The old header can probably go once nothing else includes it. Existing tests like BackdropShowsLogoTitleRampsAndStatusBar should pass unchanged. A useful check is that a dialog run with an empty key queue fails instead of hanging.